Two test fixtures, one for the Wi-Fi Direct group-owner tests and one for the soft access point tests, each carry their own copy of the code that has the host answer every incoming association request straight away. The copies differ only in the port they use and in whether the request id is recorded. I want a single shared version so the decision buffer layout and OIDs live in one place and cannot drift apart.

Today `decide_at_once` in this group-owner fixture installs a status observer on `device`. When a record with code `kRequestReceived` arrives, the observer builds a 24-byte decision buffer: header 0x80/1/24, the peer MAC copied from offset 4 of the indication, an accept byte at offset 10, and the reason code little-endian at offsets 12–13. It then issues a set of `kDecision` on `kGoPort`. The access point fixture has the same body on `kApPort`, except that it pushes each issued id into `decisions`. I will move this into one inline helper in the shared adapter_test header, `decide_incoming_at_once`, which takes the port, accept, reason and an optional vector for ids. That optional pointer is what lets both callers use it without forcing this fixture to track ids it never reads.

The helper captures `device` by reference, so the device has to outlive the observer. That is probably fine, since it is a fixture member. The shared header needs `<cstring>` for `memcpy`. It uses the literal OID and indication codes, because the per-file constants are not visible there. `kDecision` then becomes unused in both fixtures and goes away. The existing accept and refuse tests in both suites should keep passing unchanged, which pins down that the buffer and port are still right.